The shared simulated-bus test fixture header pulls in the bus-thread and bus-motor headers for the sake of one fixture, SimBusMotorTest, that only the bus-pass tests use. Every other simulated-bus test depends on those headers without needing them. The shared fixture should carry only what all users need, with the motor-on-a-bus-thread setup kept next to the tests that use it.

Today the fixture header defines SimBusTest, SimPortTest and SimBusMotorTest. SimBusMotorTest starts the sim, builds a ServoBusThread on device() with a chosen worker mode, and hands out busServoMotor instances through motor(id, reverse). It also offers enableState() and owns the motors_ and bus_ members, ordered so the bus is destroyed before the motors it serves. Because of it, the header includes bus_servo_motor.h and servo_bus_thread.h. The bus-pass tests are probably its only subclass, and they always use the manual worker with reverse 0.

I'll delete SimBusMotorTest and those two includes here. BusPass will derive straight from SimBusTest and own that setup: startSim(3), a manual ServoBusThread, a motor(id) without the unused reverse argument, enableState(), and the same member order so destruction still runs bus before motors. That test file then needs the two headers and <memory> itself. I considered leaving a thinner base class in the header, but with a single user it only spreads the setup across two files. Any other file that relied on this header for those includes still needs a look. The tests should pass unchanged except where the test file itself changes. The main risk is teardown order, so it matters that bus_ is declared after motors_.